Saving a file through the remembered dialog cannot report a failure in the redraw or the write back to the window that ran the command. Errors should come back to the calling window so it can show them itself. When a save fails, the chosen name should stay for the next dialog.

Today runSave calls ask(), then redraw(), then write(fileName_) when a name is set, and then forget(). Both callbacks return void, so the only way a fault stops the sequence is by throwing. The documented promise that the name is kept after an error depends on that throw escaping past forget(). The windows are moving to a model that returns a Report instead of throwing. MainWindow::saveSolution, for example, is to hand model_.SaveSolution's result to tell(). A void callback would drop that Report, and forget() would run even though the write failed.

So I have both callbacks return Report, and runSave returns one as well. If redraw's report has an error, I return it at once, before any write or forget. If write's report has an error, I return it and keep the name. Otherwise forget() runs and an empty Report comes back. I return the report instead of showing it inside the dialog, which keeps error display in the window. Every caller of runSave has to be updated to the new callbacks and to pass on the result. A test should pin down that a failing redraw skips write, and that a failing redraw or write leaves fileName() intact.